The check for "does the side to move have a legal move" is written out twice: once in the front end and once in the test referee. Likewise, the new-game clock defaults are hand-set in the new-game command, duplicating the driver's reset. Each should exist in one place so the copies cannot drift apart.

Right now the front end has its own has_legal_move. It resets ply to 0, sets ply_state[0], generates moves, then makes and unmakes each move to test whether the king is left in check. The test's game_over holds a near-identical copy with the result inverted. The move-parsing module already has generate_root and legal_here for finding coordinate and SAN moves, so I'll put one has_legal_move there and declare it in its header. The header comment will note that it regenerates ply 0's moves. The front end's copy goes away, and game_over becomes its negation. The loop runs from 1 to move_count, matching how the old loop began at 1. Whether generate_root also sets in_check the way the old code did is worth a quick look.

The new-game command also hand-sets time_left, increment, moves_left, moves_to_go, base_time and opponent_clock, and it clears pondering. The driver's reset_think_state already sets the same clock values. I'll split those into reset_clock_settings, have reset_think_state call it, and call it from new_game_command. The command shouldn't call reset_think_state because that also clears analyzing, and analysis should carry on into a new game. I still need to confirm that the split-out function clears pondering the same way the command did. Tests should pin down that a mate or stalemate reports no legal move, that a normal position reports one, and that a new game gets 6000 cs for 30 moves with no increment.